Saving a workbook as .xlsx can leave the user's existing file damaged or half-written when the write fails, for example on a full disk, a read-only folder or a killed program. The error message also says nothing about why the write failed. The old file should stay intact unless a whole new workbook has been written, and the message should give the reason.

Today the contract of WriteXlsx only promises ld::Error 'Ошибка записи файла "<path>"', with no reason. It says an existing file is replaced, but not that the old file survives a failure. The other writers are moving to one shared path: a temporary file beside the target, flushed, then renamed over the old file. Failures raise TFileError with the file named and Reason() giving why. The settings file and the table writer already use it, and the document SaveAs contract now promises the same. The xlsx writer should match rather than keep its own partial-write behaviour.

The spreadsheet library probably opens its output by name. So rather than writing bytes through Fd(), I expect to hand it TempName(), call Rewritten(), and then Commit(). The header comment must state the new guarantee and the TFileError message. A test should force a write failure, check that the old file is byte-identical, and check that the message carries a reason.